A compile of files that barely compress, such as pictures or archives, only finds out that the book is too large after each file has been read and packed whole. On the packing threads that means packing work and block memory are spent on output the book can never hold. The compile should stop inside the file that overflows, as soon as its block outgrows what the book has left. The message should name that file, and the previous e-book must stay untouched. Tests also need a way to set a small book limit.

Today `BookSize` keeps a running count of bytes and items. `Add` throws `BookTooLarge` once `EBookSizeBound` passes `kMaxEBookBytes`. `PackSourceFile` reads a file whole, refuses it only if the raw size alone exceeds `kMaxEBookBytes`, and then calls `Pack` with no bound at all. A packed block can only be judged after it exists. For data that does not shrink, `Pack` will even double its buffer across its attempts. So the size check sits at the wrong point: it runs in the writer, and the threads that do the expensive part know nothing about it.

The fix is to give `Pack` a ceiling. `maxBlock` now stops the compressors at the limit and reports this through `tooLarge`. The compile hands each packing job the room the book has left. I will give `BookSize` a `Room()` that computes `EBookSizeBound` with one more item than has been added so far and returns the gap to the limit, or 0 when nothing is left. The limit becomes a constructor argument, capped at `kMaxEBookBytes` with `std::min`, and comes from a new `packedBookLimit` in `CompileInputs`. Its default is `kMaxEBookBytes`, and tests can shrink the book to a few megabytes. That means `kMaxEBookBytes` has to be declared above the struct in the header. I considered passing a fixed `kMaxEBookBytes` to every block. That would only catch single files that cannot fit at all, not a book that fills up over several files.

`Room()` runs on the pack pool's threads while the writer is still calling `Add`. The counters therefore become `std::atomic<uint64_t>`. `Add` keeps the values it just produced in locals, so its message and check use one consistent pair. `Room()` reads the two counters separately, so the pair it sees may be stale. Both only grow, though, so a stale read can only overstate the room. A block that overflows a stale room also overflows the true room, so stopping early never rejects a book that would have fit. A block that slips under a stale room is still caught by `Add` later, with the existing message.

When `Pack` reports `tooLarge`, `PackSourceFile` throws `BookTooLarge` naming the file: "With <path> packed, the EBook would take", followed by `kTooLargeAdvice` without its leading comma. That way the advice text stays in one place. The message keeps quoting the 4294967295-byte address limit even when a test lowers the limit. The raw-size check against `kMaxEBookBytes` stays as it is. The splash picture goes through the same path, so it also gets `size.Room()`. If `Room()` returns something no larger than the packed header, `Pack` reports `tooLarge` at once, and that error path is the right one.

The pool's lambda has to capture `size` by reference. `size` lives until the pool is done inside the same try block, which I should confirm against the pool's lifetime. The throw from a packing thread must still surface as the "Cannot save EBook file" message, and the pending temporary file must be discarded. That is presumably what already happens with today's throws, but the path out of the pool needs a look.

The test should use three 3 MiB noise files, normal compression, and a limit of the stub plus 7 MiB. It should run with one and with two pack threads. It expects exactly one message, naming c.bin in the new wording, and the old e-book's bytes left unchanged. `Pack` needs its own test: blocks past the limit are given up with `tooLarge` set and an empty block, and peak memory stays near the limit instead of the full block size.